In the send dialog, the option checkboxes on the attachment page (notification, e-mail attachment, auto-ZIP) show dark captions on the dark blue page background and are hard to read. The SMTP-AUTH checkbox and the JA/NEIN save-mode radio buttons do have white captions, but on some styles their check boxes and radio circles also turn white or lose their mark, so you cannot tell what is selected. All these captions should be white and readable, and each box should still show clearly whether it is on. Separately, the pages should fill the dialog's height while the title strip keeps its own size.

The dialog paints its pages dark blue. Some labels are already made white, and the SMTP-AUTH checkbox and the two optSaveMode radio buttons get white text through setStyleSheet("color: white"). The three checkboxes on picMain[1], chkNotification, chkE_Mailanhang and chkAutoZIP, get nothing, so their captions keep the default dark text. The stylesheet route has its own problem. Once a widget has a stylesheet, Qt renders it through the style-sheet style, and "color" can affect the indicator as well as the text. That is probably why the check mark or the radio dot becomes hard to see on some platforms.

The fix I want changes only the caption colour. A small helper, weissBeschriftet, copies the button's palette, sets QPalette::WindowText to white and puts the palette back. Buttons draw their label text in the WindowText role, while the indicator box uses other roles such as Base and Text, so the box keeps its normal colours and the mark stays visible. I'm taking the QAbstractButton base so one helper serves both the checkboxes and the radio buttons. I call it for the three attachment-page checkboxes in a loop right after they are created, and in place of both setStyleSheet calls. The existing weiss() helper is for labels, so I don't reuse it here. A stylesheet on the parent page would override palettes on children, so the page background probably needs a look. If it is set by stylesheet on picMain, it could cascade a colour down anyway.

While I'm in the layout code, the main grid places every picMain page and fraSignatur at row 1 of haupt, but nothing gives that row stretch. Extra dialog height could then end up in the title row. Setting setRowStretch(1, 1) lets the pages take the vertical space and keeps the title strip at its natural height.

A test should check three things. The WindowText palette colour of each affected button is white. The buttons no longer carry a stylesheet. The Base colour of the indicator is unchanged from the default. A resize check should confirm that the title row's height stays constant when the dialog grows, and that the current page takes the extra height.